The test helper `vexa::testing::ScopedEnv`, which sets an environment variable for a scope, has the same short name as `platform::ScopedEnv`, which installs an Env. Tests that touch both are easy to misread. The test helper should get a distinct name, and every test should keep working.

Today the config I/O test fixture includes "testsupport/ScopedEnv.h" and holds a `testing::ScopedEnv keyFileVariable` that points VEXA_SECRET_KEY_FILE at a key under the host directory. The guard remembers the old value, or that the variable was unset, and restores it on destruction. The class itself is fine. The trouble is only its name, which collides with `platform::ScopedEnv`, an unrelated guard that installs an Env. Inside `namespace vexa`, a bare `ScopedEnv` reads ambiguously to a human. The helper is only used from tests and test support, so renaming it is cheaper than renaming the platform type.

I am renaming the class and its header to ScopedEnvVar, with no behaviour change. I am also adding a note in the header that points at the platform type. Every user has to follow: this fixture, the secret tests, the POSIX env tests (key file and LC_ALL), the benchmark host, the `std::list` member in PrivateCups, and the automation test. Nothing new needs testing. The existing tests compiling and passing is the check that the rename is complete and that restore-on-destruction still works.